The top-UI watcher tests are slow because each round waits the fixed 300 ms interval. Tests that only need the watcher to act should run at a short interval. The one test that checks that stopping is prompt must still run at the real 300 ms interval.

Today the watcher thread waits on its stop condition for a fixed 300 ms between rounds of setUITopProc. Every TopUITest therefore waits at least that long each time it needs the watcher to act. With the test hook now available in the service, setTopUIInterval, I can set the interval to 20 ms in the fixture's SetUp. In TearDown I pass 0, which the hook turns back into 300, so tests elsewhere in the binary do not inherit the short value. I put that reset after stopTopUI, so it only matters for the next start. The loop reads g_intervalMs on each wait, so a new value takes effect on the next round.

StopIsPromptAndTheListGrows needs different handling. Its point is that stopTopUI wakes the waiting thread and does not sit out a full round. A 20 ms interval would hide a regression there, because even a stop that waited for the round to end would look quick. So that test sets the interval back to 0 (the real 300 ms) at its start, and the stop-is-prompt check is made against the real interval.